When a bench refuses System Identification, for example because its boot program is active, the bench probe still reports success. It only notes the refusal inside the "bench answers" message. It should report failure instead, because that bench would refuse the actual run too.

Today `BenchProbe::Claimed` claims every System ID frame that arrives before the probe has finished, calls `SetProgress(1, 1, 0)`, and then builds a single message for both cases. If the frame starts with `kNak`, the message reads "bench answers (System ID refused…)", with the reason taken from `NakReasonText` on the first data byte, or 0 if there is none. After that it appends `Checked` and always calls `Finish(true, …)`. So a bench that refuses the probe counts as a pass, and the probe gives a false all-clear.

I'll branch early on `kNak`. That branch calls `Finish(false, …)` with a plain "System Identification refused" message plus the reason text, and returns true so the frame is still consumed. It doesn't append `Checked` or the "nothing sent that changes the bench" note, since the probe failed. The success path stays as it is and gives the serial number. A test should feed a NAK with and without data bytes and expect a failed finish, then feed an ACK and expect success with the serial number.